The C++ sources are not formatted consistently. Declarations, string-building expressions and test data are wrapped at a narrower width than the rest of the code uses, and trailing comments are lined up by hand in ways that differ from block to block. This header, which declares the page-description writer and the text-font fields, is one example, and the writer's implementation, the device header and the interpreter tests are others. Reformat them to the project's current automatic style so the formatter reports nothing and later diffs show only real edits. Behaviour must not change at all.

This header declares `TextFont`, with its default character sizes, weight and face entry, and the writer class, whose methods each produce one numbered page-description record. The code is correct, but its layout does not match what the formatter now produces. `text`, `pageNumberText` and the private `textRecord` are split over two lines at a narrow width. The trailing comments on the record methods (`textAlign`, `charSet`, `bottomReserve`, `pageBreak`, `penColours`, `fontFaces`, `keepTogether`) sit in ragged columns, and the comments on the `TextFont` members are padded by hand to a column the formatter would not choose.

The cause is probably a change to the formatting rules: a wider column limit, and trailing comments aligned by the formatter within runs of consecutive lines. So I am rerunning the formatter, not hand-editing. Once the width grows, `text` and `pageNumberText` each fit on one line, and `textRecord` breaks before `text` rather than before `font`. The record-method comments line up in one column, set by `fontFaces`. In `TextFont`, the run from `hx` to `cosa` gets its own alignment because `sina` has no comment. The `weight` and `faceEntry` pair also aligns tightly. `faceEntry`'s comment is very long, and `faceName` stays separately spaced. That looks odd, but it is what the tool yields, and I won't fight it, because a hand tweak would only be undone on the next run.

Adjusting the tool settings to reproduce the old layout would also remove the noise. But the old layout was itself inconsistent: comments were aligned in some blocks and not in others. Pinning it down would take per-file exceptions or formatter-off markers, which decay over time. Accepting the tool's output once keeps every later change limited to real edits.

The same pass has to cover the other affected files, or the tree stays half-formatted. In the writer's implementation, the `line`, `frameLine`, `shape` and `bitmap` concatenations rewrap, as do the `textRecord` and `pageNumberText` definitions. The device header's `FontSpec`, `DibView` and `OutputRequest` comments realign. The interpreter tests' string arrays reflow. In `font_record_fields_make_the_logical_font`, the record and text strings end up one per line, which actually makes the inline comments easier to tie to their record. I need to check that no string literal is split or altered, since those literals are the record formats the tests assert on. The comma-separated record text must stay byte-identical.

No new test is needed, because nothing semantic changes: the same default values, the same signatures, the same record strings. What pins this down is the existing suite. It should build and pass unchanged, especially the interpreter tests whose data was reflowed. A formatter check over the tree should also come back clean, so the layout stays put from now on.